The program pulls in Qt's networking at start-up even though nothing needs it until the first request or connection check, after the first screen is up. The connectivity service reads interfaces and the system's network information directly, and main turns on the system proxy settings itself. Networking should be loaded only when first needed, by the network module. If that module is missing, the app should still start, and requests should go out and fail with a stated reason rather than wait for a connection that never shows up. Proxy settings should still apply to the whole process, task board browser included.

Today SystemConnectivityService works out the connection kind on its own. On Linux it relies on the link-change watch. Elsewhere it tries to load a QNetworkInformation backend with the Reachability feature and, if one loads, follows reachabilityChanged and transportMediumChanged. Without a backend it polls every interfacePollMs. readKind either maps the transport medium through kindOfMedium, returning None when the system reports Disconnected, or walks QNetworkInterface::allInterfaces and takes the first interface that is up, running and not loopback, mapped through kindOfInterface. All of this links this file against Qt Network directly, and that defeats loading networking later.

The plan is for the service to hold a NetworkModule reference and read through it. The module's stack() may be null when the library is absent or not loaded, so every use has to handle that. In startWatching I keep the Linux branch as it is. Otherwise I ask the stack to watch network information and pass a callback that refreshes. If there is no stack, or watchNetworkInformation returns false, I fall back to the same poll timer. This keeps the current shape: a push source when one exists, polling when not. The mapping of media and interface types to ConnectionKind probably moves into the stack implementation, so kindOfInterface and kindOfMedium leave this file, along with m_useNetworkInformation, because the stack now decides which source it uses.

The callback is held by the stack, and the stack lives with the module, which may outlive this service. So I capture a QPointer to the service and refresh only while it still exists. I prefer that to disconnect bookkeeping across a plugin boundary. It also avoids handing QObject signal connections through an interface that should not expose Qt Network types.

The choice that matters most is what readKind returns with no stack. Returning None would make HttpClient, which consults connectivity, hold requests back waiting for a connection it can never see. I return Other instead, so requests are attempted and fail with an error that explains itself. I am leaving a comment in readKind saying so, because None would look like the obvious default to a later reader. When the module is missing, the poll timer keeps firing and keeps reading Other. That costs little, and if the module loads later, the next poll reads the real kind through the stack.

Several other things move with this. The constructor takes NetworkModule&, so main builds the module first, passing NetworkModule::defaultPath(). A start-up check prints where the module is looked for and whether the file exists. HttpClient also takes the module. The QNetworkProxyFactory::setUseSystemConfiguration call leaves main, because the module turns on system proxy settings when it loads. The header comment needs to say that the system view is read through the network module. The task board's proxy sign-in filler also stops querying QNetworkProxyFactory itself. Tests need a shared module backed by SystemNetworkStack to construct these services. I still need to check every other place the service is constructed.

Tests should pin down the following. With a module that has no stack, currentKind returns Other and a poll timer is running. When watchNetworkInformation returns false, polling is used as well. When the stack accepts the watch, invoking the callback refreshes the kind and signals a change. Invoking the callback after the service has been destroyed must do nothing rather than touch freed memory. With the real system stack, the existing connectivity behaviour should still hold.